Today `borrar` can fail without saying so. If the data folder is read-only, or a data file such as BASES.TBX cannot be written, the command still looks like it worked: it reports "Borradas" and exits normally. The user believes old matchdays were erased when nothing, or only part, was.

When any step of the erase fails, the command should:
- print nothing on standard output;
- start its error output with "BORRADO INCOMPLETO";
- name each step that failed, with its error number and reason;
- exit with status 1.

Right now `BorraJornadas` returns a plain count of removed columns files. It ignores what `GrabaRegistroJornada` and `LiberaReducciones` report, and it does not check whether the `Cerrojo` on the data folder was obtained. So the CLI probably has nothing to go on but that count, and always says "Borradas". I am changing the function to return a result carrying both the count and a list of failure texts, each with the error number and its reason. `LiberaReducciones` gets an optional out-parameter so the BASES.TBX error reaches the caller.

Some cases must stay silent. Missing files, a columns file that has vanished, and a folder named like a columns file are not failures. A failing JORNADAS write stops at the first matchday that fails, because the next ones would fail the same way. A lock error stops everything, so a read-only folder is left untouched. The other steps keep running after one fails.

The CLI then probably needs to check that list. If it is not empty, it writes "BORRADO INCOMPLETO" followed by the failures to stderr and exits with 1, printing nothing on stdout.

The CLI test should cover two situations:
- A read-only folder, which expects "(error 70: ". This needs the small tmpfs disk to be remountable read-only, so I add `SoloLectura` to `DiscoPequeno`.
- BASES.TBX replaced by a folder, which expects the BASES.TBX reductions message with error 75.

The mount is not always possible. In that case the test should still run the folder case and only skip at the end.